When the reader delivers only some of a stream's frames, for example one frame per second out of a 30 fps camera, each frame's index is just a running count of the frames delivered. Consumers therefore see 0, 1, 2… and cannot tell how far apart those frames were in the stream. Sampled frames should instead carry their position in the decoded stream, so the gaps show. The numbering should keep going forward after a reconnection rather than restart, start again from zero on a fresh open, and stay unchanged for readers that do not sample.

Right now `deliver` takes the index from `core.frames++`. That is a pure count of the samples that reached the appsink. It works when every decoded frame is delivered. Once a sampling probe drops frames upstream, though, the index no longer says where a frame sits in the stream. Nothing in the sample carries that information to `deliver`, so the fix has to start upstream: the sampling probe stamps each decoded buffer with its ordinal before deciding whether to drop it, and the reader then reads that ordinal.

The ordinal goes in `GST_BUFFER_OFFSET_END`. `GST_BUFFER_OFFSET` is already read as the arrival value, so I leave it alone. I could instead work the position out from the PTS and the frame rate, but that breaks on variable frame rates and on PTS jumps. An explicit counter stamped before the drop is exact. In `deliver` I read `position` next to `arrival`. When the tap is positioned and the offset is set, the index becomes `core.position_base + position`. Otherwise it stays `core.frames`. `core.frames` and `tap.frames` still count deliveries in every case, so the existing counters keep their meaning.

Reconnections need care. A new pipeline gets a fresh probe, so its counter starts at zero again. If the index were the raw position, numbering would jump backwards. I therefore track `next_position` in `ReaderCore`, which is one past the highest index handed out so far (using `std::max`, hence the `<algorithm>` include). When `_attach` installs a new tap, it copies that value into `position_base`. `set_stats` marks a new open, so it clears both fields along with the other counters. One edge case: a positioned tap can still get a buffer with no offset_end. It then falls back to `core.frames`, which can be below positions already given out. That is acceptable as a fallback, but I should keep it in mind.

`_attach` takes an optional third argument, `positioned`, which defaults to false so existing callers behave as before. I check its truth value the same way as `numbered`. The `Tap` constructor gains a fourth parameter, and `Tap` needs a `positioned()` accessor. That lives in the header and still has to be added. The Python subclass probably has to pass `positioned` when it installs the `sample_frames` probe, and `frame_sampling` has to be exposed there. I still need to look at where those call sites live.

A test should pin down three things. First, a 30 fps source sampled at one-second intervals yields indices 0, 30, 60 and so on, not 0, 1, 2, while `frames` in the stats counts only what was delivered. Second, after a reconnection the indices keep rising past the last one delivered rather than restarting. Third, reassigning `stats` (a new open) brings the numbering back to zero. An unsampled reader should still number frames consecutively, and a reader attached without `positioned` should ignore offset_end.